Copying one or more quotes to the clipboard currently puts Windows-style CRLF line breaks into the text. The copied text should use plain LF line breaks instead, the same form the rest of the program handles. The tests still expect CRLF, so they need to describe the new clipboard text.

Today the model's copy events (copy_quote_with_data, copy_quotes, copy_quotes_with_data) build their clipboard text with "\r\n" between a quote and its tags and between quotes. So the text comes out as "two\r\n\r\ngamma, alpha" and "three\r\n\r\none\r\n\r\n". The plain copy_quote gives just the quote text and has no separator. I want those separators to be "\n". Whatever joins the pieces probably still writes literal CRLF, and the producing code needs a look to confirm where it does. I'll keep the same structure so only the characters change. The "Tags: " prefix, the row order, and the trailing blank line after each quote all stay. A quote with no tags keeps its extra blank line, which now reads "four\n\n\ntwo".

The tests that pin the clipboard must switch to LF in every place. That covers this model test, the one that skips quotes that aren't stored, the controller tests and the gesture tests. Otherwise each layer will disagree. The case where nothing is found still leaves the clipboard unchanged. I'll check that it still holds.